When a drive letter points at a whole disk image or an E01 container rather than a single volume, damage in the disk itself has no test coverage. Such damage includes a bad GPT, a looping or oversized DOS extended chain, and a truncated or missing E01 segment. Nothing checks how the tool behaves. The wanted behaviour is that it lists every partition it can still trust, reports one clear cause for the drive, exits with status 3, and goes on to search the other drives. A regression here would silently drop evidence or abort a whole run.

Today the damaged-image tests cover volumes, for example sparse images claiming far more than they hold. Disks with partition tables and segmented E01 containers are now read too: a lettered disk's partitions appear under names like C1: and C2:, and containers go through the TSK-backed container source when built with MORLA_CONTAINERS. What happens when those structures are corrupt is not pinned down. I want one table-driven test that damages the raw bytes of a fixture disk in specific ways and checks three things about the run: the exit status, the exact stderr text, and the listed lines.

Each case links drive E to the damaged disk and drive F to an intact DOS disk, then runs with "*", "e" and "f". Including F proves that a failure on E does not stop the search. The expected output is F's fls lines from sector 6144, plus the fls lines of whichever of E's partitions should survive. Each partition's lines carry its own name, such as E2: or E5:. The error always begins with "Unable to access drive e" followed by "Damaged disk or image 'E:': " and a cause. When there is a cause the status must be 3, and otherwise 0.

Most GPT damage is meaningless unless the checksums still pass, so I need a CRC32 helper and a function that repairs the primary GPT after an edit. That function reads the entry-array LBA at header offset 72, and the count and entry size at 80 and 84. It recomputes the entry CRC at offset 88, but only when the array fits in the image. That limit matters for the 100000-entry case. It then zeroes the header CRC at 16 and recomputes it over 92 bytes. The one case that deliberately skips this repair flips a byte in the primary header. There the backup should be used, both E2 and E3 still listed, and "the GPT header does not check" reported.

The edge cases I care about are these. A partition's end pushed to 2^40 sectors leaves E2 listed and reports "reaches past the end". An end moved to 9000 makes two partitions overlap and yields "partitions overlap". An entry count of 100000 is refused with "too many GPT entries" and nothing listed. An entry count of 200 must stay fully valid with no error. This guards against an entry limit set too low. On the DOS fixture, an extended link pointing back to itself must be caught as a loop, with E5 still listed. A logical partition sized past the end lists nothing.

For containers, the test builds an E01 with ewfacquire using 1 MiB segments. It first writes 3 MiB of random bytes after the data so that compression cannot collapse the image into one segment, and it checks that disk.E03 exists. Cutting disk.E02 to 300000 bytes must give "cut short or damaged", and deleting it must give "missing or unreadable". Without MORLA_CONTAINERS these cases are skipped, since the container is refused whole there and another test covers that. The whole test skips unless fls and ewfacquire are present.

Elsewhere, the lookup that picks an arbitrary NTFS volume fixture probably needs to exclude the "-disk." fixtures, since they hold few names. The loop-device test may also gain checks that a lettered disk's partitions are shown under the letter rather than again under their devices.